The engine is getting letterboxed pictures: a fixed aspect ratio with black bars around it. Once that lands, still frames written during a run would be read at the picture's size instead of the window's, so they come out cropped or wrong. Each saved still should hold the whole window, bars included.

The still-capture step in this class calls readPixels over the rectangle from 0, 0 to getWidth() by getHeight(), then hands those sizes to writePpm. With a picture aspect set, getWidth and getHeight will give the picture's size. But readPixels works in window coordinates, bars and all, measured from the window's top edge. Reading with the picture's sizes would grab only a corner of the window, offset from the picture. The PPM header would then describe a region that matches neither the picture nor the window.

The fix is to use getWindowWidth() and getWindowHeight() both for the read and for the PPM dimensions. That way the image on disk is exactly what was on screen. The capture demo and the effect-still path make the same switch. I could crop to the picture using getPictureLeft and getPictureTop instead, but a still meant to record the frame should keep the bars. With no aspect set, both sizes are the same and nothing changes. A test should set an aspect, save a still, and check that its dimensions equal the window's and that the bar pixels are black.